The script interpreter can evaluate expressions, but it cannot run a script. There is no way to prepare a source text into a program, read its PROCEDURE, FUNCTION, USES and INCLUDE declarations, and then execute the statements. Calling a declared procedure fails every time with "Unknown procedure" or does nothing. We need preparing and running scripts on the engine, including calls of declared procedures and functions, control flow (IF, FOR, WHILE, REPEAT, CASE, BREAK, CONTINUE, EXIT, GOTO), and first-error reporting. Repeated runs of the same program should be fast. Caching must be switchable and must not change results, messages or the first error.

At present the engine header only exposes expression evaluation, variables, natives, declared procedures and the error log. CallProcedure is a placeholder in the statement source file. It reports "Unknown procedure" with code 8 when the name is missing from procs_ and returns false in every case, so a declared procedure can never run. Some state for preparing is already in place, namely preparedSource_ and preparedTokens_, and so are blockDepth_, controlFlag_ and gotoLabel_. Nothing in the public interface uses them. The statement layer is simply missing.

The public additions are Prepare and Run, plus a statement cache that can be switched like the existing expression cache (SetStatementCache, StatementCacheEnabled, CachedProgramCount). Prepare has to handle two kinds of input. A raw source gets tokenised, and a TokenStream recognised by byte 127 is taken as it is. Prepare then reads declarations into Procs. For a program that declares something, I will put the declarations in a leading part of the returned stream. Run splits that part off and loads it, so the prepared text is self-contained and any interpreter handed it can call those procedures. A program without declarations stays the plain token stream, and Prepare on an already prepared stream gives back the same stream. Run resets the error state, runs the main list, clears a leftover EXIT or GOTO at the outermost level, and returns true when errorCode_ is zero.

I will have two executors. The direct one finds each statement in the text every time it runs. It is simple and serves as the reference. The parsed one cuts statement lists once per distinct program and keeps them in a ProgramCache. The obvious alternative is to parse everything up front and report errors at parse time, but that would change when and whether errors appear. A faulty branch that never runs must stay silent. So the parser records each error as a failing node at the place the direct executor would meet it, and the runner reports it only when execution reaches that node. To keep the two executors from drifting apart, the checks they both perform are private helpers used by both: loop bounds, conditions, flags, GOTO, case labels and completing an assignment. The cache is cleared when it reaches its limit. Turning the cache off also clears it, so the direct path really runs.

Calls need care. CallTarget gains a procIndex so a declared procedure can be called directly by index. CallArg gets a mutable VarSlot so that parameters passed by reference can be copied back to where the argument variable was found. ReadVariableOperand therefore takes an optional slot. Procs can change while a call runs, so cache entries that are replaced mid-call go to retiredProcs_ rather than being freed. Each call in progress keeps a reusable snapshot of the variables. listNesting_ guards against nesting lists too deeply, and EnterList reports failure. Run copies the main text before running it directly, because a script can replace the text it was handed.

For pure expressions inside loops I will add EvaluateRef and EvaluateValue. They skip the general machinery and use fastScratch_ for intermediate results. When the value already exists (a constant or a variable), they return a reference to it instead of copying. The header also needs forward declarations, new friend classes and gotoText_, so that a pending GOTO can report its own statement text.

Tests should pin down the following. Prepare closes every statement, with empty statements and comments dropped. It is stable when given a prepared stream and when given the same source again. It resets the error state and logs only its own first error. Runs with the statement cache on and off give the same variables, messages and first error. BREAK or CONTINUE outside a loop is reported. Declared procedures can be called, including copy-back of their arguments. The number of cached programs goes up as expected and drops to zero when the cache is turned off.